The watch package decides for itself which pieces an apply leaves standing on OpenWrt and on a plain Linux relay host, and how to rebuild each one. It does this with its own switch over a Target enum that reaches into the openwrt and relayhost code. That knowledge belongs with each backend. Putting it there lets adding or changing a backend happen in one place without touching the watch.

Today the watch code does two backend-specific jobs. PlanDrift switches on watch::Target to list the pieces an apply makes: the device, forwarding, the mapping table or chains, the relay table and the FORWARD rule. It follows role, firewall kind and whether nft or iptables exist. RepairScript switches on Piece to assemble the shell that restores a single piece, using relayhost::AppendRuntimeDirCheck and the nft and iptables blocks. Both pull in openwrt/openwrt.h and relayhost/relayhost.h, and they duplicate what each backend already knows about its own apply. Piece and Target are defined in drift.h.

I'm moving both jobs behind the target layer. Piece becomes target::Piece, and drift.h re-exports it with a using declaration so that PieceName and Probe keep working unchanged. The target object gains Pieces and RepairScript members. The repair source file then keeps only Backoff, and its heavy includes go away. Two cases must not change: the Linux backend still returns nothing for any role other than relay, and Device and Forwarding still get an empty repair script. Callers in the watch loop probably need to hold a target object now, and that needs a look. The tests switch to calling MakeTarget(...) and must still pin the per-role piece lists and confirm that the repair scripts run the runtime-directory check before making any change.